The MP3 scanner counts an encoder's Xing/Info/VBRI frame as audio. A recorded piece that keeps it then claims the whole stream's length. It should be treated as junk, as the demuxer does. The header's contract should also say that junk is reported as soon as it is known, so chunking may split a junk run while audio units stay the same.

Today the scanner reports every MP3 frame confirmed by its successor as Audio. That includes the encoder's Info frame, which the demuxer keeps out of its packets; this is why the scanner test adds one extra frame for MP3. Other work in the project probably makes the MP3 scanner route that frame through skip, so it comes out as junk. An ID3v1 "TAG" after the last frame should also confirm that frame. I need to update the public header to match. The Junk comment in UnitKind should list the Info frame next to the ID3 tag and the broken frame. The BoundaryScanner contract should state what the scanner actually does: junk goes out as soon as it is known, so chunk boundaries can split one run into several Junk units, while the units themselves are the same for any chunking.

Tests must respect that. The chunked-scan helper should merge adjacent junk before comparing. The frame count should equal the demuxer's packets for the stereo and mono MP3 fixtures. A trailing 128-byte ID3v1 tag should come out as one junk run without losing the last frame.